The driver's entry points, CheckProgramIdentity and RunProgram, return plain ints, and their docs list bare numbers like 0, -1, -2, -3. Readers have to guess which outcome each number means. I want the driver to speak the project's named exit codes, like the device layer, so the meaning is explicit and checked by type.

The driver header declares CheckProgramIdentity and RunProgram as returning int. The comment for CheckProgramIdentity lists 0, -1, -2 or -3. Meanwhile ListControllers, OpenTarget, StartedLibrary::Start/Stop and MapStatusToExitCode are moving to ExitCode from device/exit_codes.h. So I change both declarations to ExitCode, include that header, and rewrite the doc comment as kExitOk, kExitFailed, kExitNoMemory or kExitWrongName. In the implementation, RunAction and RunCommandLine follow suit, and comparisons move from 0 to kExitOk.

One edge case is in CheckProgramIdentity. It used to pass through whatever platform::RecordedOriginalFilename returned, and that is still an int. I keep that result as an int and map it: kExitNoMemory stays kExitNoMemory, and any other failure becomes kExitFailed. That way no arbitrary integer gets cast into the enum. A test should pin down that this mapping holds. It should also check that RunProgram's returned values match what the numeric codes were before.